Every rewrite of an existing record through CBVFileEx reads the record's current bytes back from the file before writing, only to learn whether they change. Most rewrites do change the record, so for a shot list (13 KB) that read costs about as much time as the write into the file. Rewrites should skip the read when the handle already knows the record is changing. An unchanged record should still cost only the counter, and the file must always end up holding the bytes written. A test should pin down when the read happens and when the write happens.

Today Overwrite compares the new bytes with what is there so that an unchanged record writes nothing but the counter. It gets the current bytes from the held read when that covers exactly this offset and length. Otherwise it resizes a string and reads the record from the file. So a fresh rewrite of a 13 KB shot list pays for a full read before its write, even in the common case where the bytes differ. The comparison itself is worth keeping. The read is the cost.

The journal already has the knowledge I need. Each entry it records carries a check of its bytes, computed by BytesCheck from the generation, offset and data, and the journal keeps an index of stored entries. If the newest entry touching a record is exactly that record and its check differs from the check of the new bytes, the record is changing, and Overwrite can go straight to PutData. I'll keep the check in the index entry, both when Record writes an entry and when ReadHolds parses one. I'll also keep the first eight bytes of the data, via a small Leading helper. Most changes touch the first bytes, so that comparison often settles it without hashing 13 KB. I considered hashing the file's bytes or caching whole records, but a cached copy per record costs memory, and the check is already in every entry head.

The new query, Differs, has to return false whenever it cannot be sure, and Overwrite then falls back to reading. The journal must be open with a valid head. Its index must also be current: generation, serial and end all match what this handle last wrote or read. That way another handle's hold since then makes the answer "can't tell". Only the newest entry overlapping the range counts. If it is not exactly this offset and length, part of the record may have been written by something narrower, so the answer is false. I only take the shortcut when nothing is held in m_held, because pending held changes might also cover these bytes.

One edge case remains. Differs answers true when the bytes really differ from the journal's copy, but the file may have been changed behind the journal's back to exactly the new bytes. Then the rewrite writes bytes already there. That costs a write and does no harm, and I'll say so in the comment on Differs. A check collision could make Differs answer false wrongly. That only costs a read, since "equal" is never trusted without reading.

The test should measure I/O directly, using rchar and wchar from /proc/self/io around one WriteRec. For each case it records whether at least kShotListSize bytes were read and whether at least twice that many were written, the latter meaning the journal copy plus the file. The cases are these. Bytes changed after this handle's own rewrite are not read but are written. A change in the last byte only skips the read too, which proves the full check is used and not just the leading word. An unchanged record after this handle's rewrite is read and not written. Bytes unchanged after another handle's rewrite are read, because the index is stale. A record never written through this handle is read and written. A record patched in the file to the new bytes behind the journal is not read but is written again.

In every case the file's record must end up equal to the bytes written. That guards correctness whatever the shortcut decides.